Mounting a ReiserFS volume is slow when its leaves lie on disk against the order the tree points to them, which is common on volumes that grew by inserts at the front. The mount should read the tree in disk order so the number of seeks follows the levels of the tree rather than the number of leaves. The catalog must not change as a result. Normal mode must give the same entries in the same order. Extensive mode must give the same entries, deleted marks and data items. This should be checked against the kernel-written test images.

Today the walk reads the tree one node at a time, probably handing each leaf to `VolumeMount::ProcessLeaf` as soon as its parent points to it. `ProcessLeaf` walks the item heads and files stat data, directory items and direct or indirect data refs into the catalog straight from the block. That keeps the catalog in pointer order. The cost is one seek per leaf whenever the leaves run down the disk while the pointers run up.

My plan is to gather each level's children and read them sorted by block number, in runs merged across small gaps and capped in size. Leaves that arrive out of pointer order get parked in a leaf store: their item heads, plus the stat data and directory bodies copied into an arena. They are handed to the catalog once their turn in pointer order comes. For that, the per-item filing moves out of `ProcessLeaf` into an `addItem` that takes a body buffer and an offset, so it can file from the leaf or from the arena. An alternative would be to reorder the catalog afterwards. That would disturb `fileNumber` and `treeItem` and anything built from them, so I keep the hand-over order fixed instead.

The risk is silent drift in what the catalog holds. So in the kernel-image test I build a reference mount that reproduces the old order using only the public pieces: `ReadBlockHead`, `ChildBlock`, `looksLikeLeaf` and `ProcessLeaf`. It does a breadth-first walk from `rootBlock`. Children are taken in pointer order, and leaf children go to `ProcessLeaf` as their parent is met while deeper nodes are queued. Children at or past the block count, or already seen, are skipped, so a cycle or a bad pointer cannot loop the walk. A root that is itself a leaf (level 1) is handled directly. For Extensive mode, the reference then scans every block in order. Each block not in the live set that looks like a leaf is processed untested, followed by `releasePending`. Everything added after the live walk is marked deleted. Both paths finish with `FindLostFolders` and `BuildFolderTree(kRootObjectId)`.

The comparison flattens entries into tuples of name, parent, object id, time, key dir id, size, aux value, type and the deleted mark. In Normal mode it also includes `fileNumber` and `treeItem` and compares in order. In Extensive mode the block scan may add entries in scan order, so those two fields are zeroed and the lists are sorted before comparing. Data refs are compared the same way on leaf sector, key offset, ids, location and length. I also assert the file list is non-empty, so an image that mounts to nothing cannot pass trivially. The test runs over every volume in `kVolumes` and skips when an image is absent.

While in this file, I brace the one-line `if` around `EXPECT_EQ` in the manifest test. The gtest macro expands to its own if/else, which gtest already guards against a dangling else, so the braces are only for clarity.

Elsewhere, the mount needs the store, the ordered reader and the `addItem` split. The synthetic mount tests should pin the seek count on a tree built in reverse. That means at most three seeks in Normal mode for a root, two level-2 nodes and thirty leaves, with the files still in pointer order. Extensive mode on the same tree should find the same file set and mark none of it deleted, since leaves the scan meets before the walk proves them live must not be counted as deleted. That needs a read-statistics hook on the test reader, which still needs a look.